The main-window editing tests each carry their own copy of the "connect to a tuned car with a tweak" setup, and the benchmarks each carry their own event-pump helper. The copies already differ. One shared version of each is wanted, so fixes land once and the suites stay consistent.

MainLinkEditTest defines its own ConnectWith template. It builds TunedCarState, applies the caller's change, and plugs the unit with default options. It then opens the window, waits for the connection, turns command coalescing off, waits for the queue to drain, settles and marks. MainBandEditTest has nearly the same template, except that it also takes SimOptions and a coalescing flag. The EditingTest fixture's Connect repeats the same steps inline for the linked layout. I am moving ConnectWith into EditingTest, with options and coalescing parameters that default to {} and false, and having Connect delegate to it. With those defaults, every current call in this file keeps its exact-frame-count behaviour. So here I only delete the local template and leave the callers alone.

I am not keeping a thin override in the subclass, because it would shadow the base version and let the copies drift apart again. The benchmark PumpUntil copies move into the shared benchmark header in the same way. The tests should still count the same frames as before. If any test in this file called ConnectWith with arguments the base signature does not accept, it will fail to compile, so I still need to check the call sites.